Every engine-level test fixture builds its own Lumadeck: its own fake master and recording output, its own text-rasteriser setup and teardown, and its own frame and pixel readers. The copies have drifted apart. The note matrix tests should use the same shared engine harness as the Push 1 display tests, so the fixtures behave alike and stay short.

Right now Note_Test::SetUp installs a do-nothing text rasteriser through host_set_text_rasteriser. It constructs a Lumadeck for "Sequence" and then checks that matrix 1 is a Note_Matrix. TearDown resets the engine and clears the rasteriser. The fixture also defines text_buf and value_at itself, reading the Text-mode current buffer through Push2_Frame::offset. The Push 1 sysex, box and glyph fixtures each carry almost the same code. I am moving all of them onto Engine_Harness, whose start takes a name, a mode, an ink choice and a flag.

For the note tests I call start("Sequence", Mode::Text, Text_Ink::None, false). Text_Ink::None should match the old blank rasteriser, so a cell shows only its background. I am assuming the last argument matches the false that the Push 1 fixtures passed to their mode call, which probably still needs a look. I drop TearDown, text_buf and value_at because the harness is meant to supply the engine, its teardown, frame() and value_at. The header must stop declaring them and inherit instead, and I need to confirm instance() resolves to the harness's accessor. The Note_Matrix assertion stays. The existing note tests should pass unchanged, reading the same pixels as before.